When a certificate bundle is written twice on the same day for the same merchant, the second run silently replaces the earlier archive. That archive may be the only copy of a key already issued. The earlier archive should be kept under another name, and the user should be told where it went.

Today CertFlow::writeBundle sets the manager's certDir to the absolute form of dir and calls writeCertBundleFiles with only the certificate text and the archive path. The day then defaults inside that function, and the comment on it says an older archive of the same name is replaced. The archive name carries only the merchant ID and the date. A same-day rerun therefore overwrites the earlier bundle, and the key inside it is lost. The header now describes the wanted behaviour: the older archive is kept under the next free numbered name, "<mchId>_<yyyyMMdd>_cert-1.zip", "-2" and so on. An optional keptOlder pointer receives that path, or stays empty when there was nothing to keep.

In this file, writeBundle needs the same optional QString* keptOlder, defaulting to nullptr so existing callers keep working, and passes it through. Only the overload that takes a day accepts keptOlder, so I pass QDate::currentDate() explicitly and need the QDate include. The command-line caller then passes its own string and reports the kept path.

A test should run the write twice on one day. It should check that the first archive survives under the "-1" name, that keptOlder returns that absolute path, and that keptOlder is empty when no earlier archive existed.